Large reports on the Reports page are slow. The page loads the whole report text into a plain text editor, which lays out every line up front, so opening a big report, or dragging the scroll bar to its end, takes noticeably long. Opening and scrolling a report should feel immediate however long it is. Zoom, printing, PDF, export and reading the text back must keep working as they do now.

Today pgReports::showText keeps the text in reportText_, then copies it. It turns CRLF into LF, cuts one trailing newline, and hands the result to a QPlainTextEdit (read-only, no wrap) through setPlainText. QPlainTextEdit builds a document block for every line, so cost grows with report length even though only one screenful is ever visible. The fix is to give rtbReport its own widget, ReportView. It takes the shared report string without copying it and lays out only the lines in view. Setup gets simpler because read-only and no-wrap become the view's own behaviour. I'll keep the object name "rtbReport", font(), the click focus policy and zoom, so existing callers only change type. The view must still offer toPlainText, blockCount, viewport and a way to scroll to a line. The CRLF and trailing-newline handling has to move into the view's line splitting, or an empty last line or stray carriage returns will show up on screen.

Elsewhere, pgReports.h swaps its forward declaration and member type. The tests that look up rtbReport as a QPlainTextEdit need to look up ReportView instead; that covers the window-memory zoom check, the Ctrl zoom test, the licence-report ordering test and the report fixture. Those tests should confirm that font size follows zoom and that toPlainText still gives the rows in the chosen order. I'll add bench cases that time showing each report and scrolling to its last line, so the speed gain can be measured.